Closing the main window has to happen in a fixed order: send the box its last output byte, remove the tray icon, end the device-notice registration, then release the hotkeys. Today the controller offers only one teardown call that does the last write and the hotkey release together, so the window cannot fit its own steps in between. The teardown needs to be splittable, and the controller's entry points need documenting.

Shutdown currently writes the output byte once more with the running bit clear and then clears the hotkeys, all in one call. The window's destruction needs the platform steps, tray icon removal and ending the device-notice registration, to come after that final write and before ClearHotkeys. A single call cannot allow that ordering. I could move ClearHotkeys out and have the window call it, but ClearHotkeys is already public. What is missing is the write on its own. So I am adding a public FinalWrite that sends the last byte only when a box is present. The box keeps its antennas and drops the running bit. Shutdown stays as FinalWrite followed by ClearHotkeys, for hosts that have nothing to release in between, so existing callers and tests keep working.

While I am in this header, I am documenting FindDevice, LoadSettings and RefreshControls. For RefreshControls, I still need to check that the implementation really shows 1 for any nonzero mixerMode, because a skinned button given 2 would draw an undefined state. Tests should pin three things. FinalWrite alone writes the byte without the running bit and leaves the hotkeys registered. It writes nothing when there is no box. Shutdown still writes one byte with the antennas kept, leaves runFlag at 0, and unregisters every hotkey.